When a user picks their own date format in the settings, whether read from the settings file or set through SetFormats, only the short date changes. The long date, used in the editors' date fields, still follows the locale. The two can disagree, with day, month and year in different orders. The long form should follow the order of the user's chosen format.

Right now CSettingsStorage::Init copies the locale's format settings and then overrides shortDateFormat with the DateFormat value from the file. SetFormats likewise replaces only shortDateFormat, along with the separators. longDateFormat stays whatever the locale produced. A user with a "yyyy-MM-dd" format in a German locale therefore still gets "dddd, d MMMM yyyy" in the editors. The locale code already derives the long format from the short one by comparing where the first d/D, m/M and y/Y appear. I'll move that logic into a shared rtl::LongDateFormatFor rather than copy it. Then I call it in both places where shortDateFormat gets set.

Edge cases are "ddMMyyyy", which has letters only, and "d MMMM yyyy", where the month is spelled out. Ordering still works for both because only the first letter positions matter. The settings test should check the long format for each file case. It should also cover SetFormats with year-first, day-first and month-first formats.